When a sheet is loaded from a template and written again, some of its records are dropped. Printer settings that run on into CONTINUE records are lost. Calculation settings are overwritten with fixed defaults. Pivot table views, scenarios and some trailer records go missing. Sheets should come back out with all of these intact.

Today PageSettings holds printer_settings as a single optional Record. When the worksheet pass sees a CONTINUE after PLS, it resets that record, because only a whole one-record PLS is kept. Any real printer setup larger than one record is therefore thrown away. Making printer_settings a RecordList lets the PLS keep its CONTINUE records. The page loader clears the list and appends the PLS, the continue handling appends to it, and the header writer emits it with append_all instead of pushing one optional record. Also, CarriedRecords has no place for the calculation records, so the header writer always emits fixed values for CALCMODE through SAVERECALC.

I am adding a calculation list that carried_list fills with those six records. The writer will take a carried record only when both the number and the data size match its default. A malformed template record then falls back to the default rather than being copied. The objects comment needs widening, since pivot and consolidation records now go there too. Tests should check that a PLS with CONTINUE records round-trips, that a template's CALCMODE replaces the default, and that a wrong-sized one does not.